A schema with no target namespace that is included (or redefined) by schemas of several different namespaces is only mapped into the first includer's namespace. Every other includer loses those declarations, so the generated types are missing or qualified wrongly. A redefine is not followed as an include at all. Serialization details are also off in a few places. Referenced global attributes and xml:lang-style attributes do not travel qualified. Local attributes ignore attributeFormDefault="qualified". An element referenced across schemas can lose the namespace of its unprefixed type. Each includer should see the included declarations in its own namespace.

Today CheckSchemas records only import and include children as outgoing references, so a redefine's document is never brought into the chameleon logic. IndexSchemas then pairs each include with the schema that holds it and, round by round, gives every namespace-less target schema the namespace of its first includer. The guard `!Index->NamespaceOf(S).empty()` skips any later includer of a different namespace. From then on the declarations exist only under one namespace, and references from the second namespace cannot resolve. I want include and redefine treated alike through one small predicate. Redefine also declares into the includer's namespace, and the transformation side is about to handle redefine itself rather than warn.

For a second namespace, I could re-key the index entries under both namespaces. But the tree transformation walks schema nodes and takes each node's namespace from the index, so one node cannot yield two sets of classes. The cleanest route is a real copy of the schema element. I insert it as a sibling right after the original, or after the last copy already made of it, so copies stay in includer order. I give it the new namespace and append it to Target->SchemaNodes. The combined-schema code then has to append every element sibling of the document element, not just the root. TransformSchemas has to release a document only after its last copy, and skip schemas it has already transformed.

Copies bring new work. A copy's own includes point elsewhere and need the copy's namespace, so I collect includes by walking the children of every node in SchemaNodes, not the saved ImportNodes. I run that walk again for each new copy. That grows Includes while I iterate it, so I loop by index. I take the pair by value, because emplace_back may reallocate. The inner loop is bounded by the count of original schema nodes, so a copy pushed this round is not copied again. Copies are also kept in FLoad.ChameleonCopies and never copied themselves. A set of (schema, namespace) pairs stops a second copy for the same namespace. Schemas with their own targetNamespace, or whose namespace already equals the includer's, are left alone. Each copy is charged to the memory budget, estimated per node and per attribute value, and recorded with RecordCopy.

ResolveElementRefs must also cover the copies, so it iterates AUri->SchemaNodes instead of walking the document element. The copies also make a gap visible, which needs a fix of its own. An element resolved across schemas carries an unprefixed type, and that type means the declaring schema's namespace. For a chameleon schema this is the includer's namespace, not the default in scope at the referring member. So I declare a default xmlns on the member when the two differ.

While resolving, attributes also need correcting. A global attribute is always qualified in its schema's namespace, whatever the referring schema's attributeFormDefault. Across schemas it also needs the targetNamespace. The built-in xml: attributes get the XML namespace and qualified form. A local attribute in a schema with attributeFormDefault="qualified" and no form of its own gets form qualified. This applies only below the schema element, not to top-level attributes.

Tests should cover several cases. A namespace-less schema included from two namespaces should produce classes in both, with copies in include order. A chain of chameleon includes through a copy should resolve. A redefine of a chameleon should take the redefiner's namespace. Including the same schema twice from one namespace should make no duplicate. Qualified output is expected for referenced global attributes, xml:lang and locally qualified attributes. A cross-schema element ref should keep its unprefixed type's namespace.